The main window and the spectrum analyser keep program state in hidden widgets and in visible captions. One example is an invisible checkbox that records whether text styles are chosen. Another is deciding whether the last menu item means exit or stop by comparing its Russian label. That is fragile, because renaming or translating a caption silently breaks the logic. State should be held directly, and captions should be for display only.

Right now `exitOrStopShowsExit()` returns true when `quitOrStopAction->text()` equals "Выход", and `hideOrShow()` decides whether to hide by checking whether the action text is "Скрыть". The spectrum analyser reads `spectrumTextStyleCheck->isChecked()` in `renderSpectrum` to choose text styles. That checkbox is created in `buildForm`, placed, and hidden for good. A change to either compared caption, or a missing checkbox, breaks behaviour. I could keep the labels and compare against shared constants, but that still ties logic to display text. So in the header I add a `QuitOrStop` enum (Exit, Stop) with a member that starts at Exit, and I drop the `spectrumTextStyleCheck` pointer.

`switchToStopCommand` and `switchToExitCommand` have to set that member along with the text. `hideOrShow` can use the existing `windowShown`. The analyser gets a `textStyles_` bool with a getter and setter. The checkbox goes out of `SpectrumParts`, the wiring, the `Q_ASSERT` and the test rig. Other readers or writers of the old checkbox state probably exist and still need a look. Tests should check that double-click cycling and `switchSpectrumTextStyles` flip `textStyles()` the way the checkbox used to, for example going from style 18 to 1 leaves text styles.